The saved-state loading and saving source does not match the project's current formatting rules, which now allow wider lines. Short helpers are still wrapped over several lines, while one error check runs past the limit on a single line. The file should be brought in line with the formatter's output so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now `index_width` and `refuse` each take three lines even though their bodies are a single return or throw, and in `check_saved_header` the guard that calls `refuse` with the "truncated: ... qubits cannot fit in ... bytes" message sits on one line that is too long for the limit. Other sources in the project are being reflowed to the same wider limit at the same time. So the fix is to run the formatter and keep its output. The two helpers collapse onto one line each because they now fit. The truncation guard moves its `refuse` call onto its own indented line under the `if`.

I am not rewording or restructuring anything by hand. Changing the message or the check itself would mix a behaviour change into a layout change and make review harder. The condition `n > available / (1 + index_width(n))`, the 4-or-8 byte width choice at `1 << 32`, and the "invalid saved state: " prefix all stay character for character the same. Nothing new needs testing: the existing load tests, especially the one that feeds a truncated buffer and expects `InvalidInput` with that message, should pass unchanged. A formatter check over this file should come back clean.